The Settings dialog's Language page is empty, so there is no way to change the program's language from inside the program. Users need a picker on that page. Choosing a language in it should switch every window at once, and the choice should still be in effect after a restart.

Right now TfrmSettings creates the Language tab (TabSheet2) with an empty QVBoxLayout, and a comment marks it as a placeholder for the language choice. The existing dialog test checks that placeholder by expecting the layout to hold zero items. I'll put a TLanguageChoice widget on that page, keep it as a public LngChoice member, and add it to the tab's layout. The dialog itself does not know the main window's language list. So TDialogs has to bind the picker with SetLanguageList(main.LngLanguage), and it must do that before the saved language is first applied, so that the picker shows the current choice.

The dialog test should now check that the Language tab still exists and still has the title "Language". It should also check that its layout holds exactly one item and that this item is LngChoice. I'll use ASSERT on the count so that itemAt(0) is never read when the layout is empty. A separate program-level test should cover the rest. It picks German in the picker and expects the main window, progress log and overwrite dialog to switch. It then restarts and expects German again, whatever the locale.